When deleting or renaming a file fails, the warning shown to the user should report the error that caused that failure. Today the warning reads the last error itself, after the call has returned. The error number and description should reliably match the failed command.

Right now ShowFileCommandFailure takes only the attempt verb and fetches Errors::LastError() on its own before building the message text. That ties the message to whatever the global last-error state holds when the helper runs, not to the command that failed. Any work done between the failure and the lookup could overwrite that state, and the helper cannot report an error that came from anywhere else.

I'll have the helper take the ErrObject as a parameter. DeleteSelectedFile and RenameSelectedFile will pass Errors::LastError() at the call site, right after Files::RemoveFile or Files::RenameFile returns false. The message wording and MessageIcon::Critical stay the same. The declaration in the header needs the new signature, and any other callers probably need updating too; I'll search for them. A test should check that the shown number and description are those of the error passed in, for both "delete" and "rename".